Every handler test fixture builds the same scaffolding by hand: a temporary folder, a test database, general parameters, a fixed clock, polling state, a customer record, a recording printer and a Context wired from all of them, and often an ORBA.INI written inline. The copies drift apart, with different dates, printers and INI contents, and each new fixture has to copy them again. I want one shared way to set up a test environment that fixtures opt into and customise only where they differ, starting with the comanda order tests.

Today ComandaOrderTest has its own TempFolder, TestDatabase{true}, GeneralParameters, FixedClock fixed at 2026-12-08 12:30, PollingState, CustomerRecord, a RecordingPrinter with "BAR" and "COZINHA" (default "COZINHA"), and a Context built from them. Its constructor sets BaseFolder, SystemFolder, BusinessDay, id_etb_orba and id_emp_orba, and writes ORBA.INI with TP_IMPR="0". The table, printing, close, comanda status and position-plan tests repeat this with small differences. Rather than copying it yet again or putting it in a base class just for the order tests, I am adding a shared test::TestContext under support/. It takes an options struct with demo, now, printers and default_printer, and it owns db, parameters, clock, printers and context under the same member names. Fixtures inherit it protected next to ::testing::Test, and free tests can build it directly.

Only fixture-specific state stays in this fixture: ComandaMode "S" and the comanda rows. The defaults have to be checked against what this fixture needs. The business day, the etb/emp ids, the folders and the ORBA.INI contents are all set in the constructor today and are not part of the options, and the 2026-12-08 12:30 clock is covered only by the now option. If TestContext does not supply them identically, the printed sale times and the printer routing will change, and that is what the existing TEST_F cases pin down. They should keep passing without edits.